This file's layout has drifted from the project's formatting rules. The tag tables are aligned unevenly: the rows of the line-break table have different lengths, and one entry in the FB2 table sits out of column. Short guard clauses such as "if (…) return …;" are split over two lines, and the `contains` template declaration takes two lines. Running the formatter therefore rewrites the file, which adds noise to every review that touches it. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The helpers here are `contains`, `nameAt`, `tagEnd`, `attribute`, `breakFor` and `plainText`. They find tag names, skip quoted attribute values, pull out attribute values, decide whether a tag breaks a line or a word, and turn a fragment into plain text. The logic is sound. The only problem is how the source is laid out. The current rules allow a short `if` and its single statement on one line and keep a template header on the same line as its function. The file still uses the older style, with guard bodies on their own lines and `template <std::size_t N>` standing above `bool contains(...)`. Two of the three tag tables are also padded by hand, so their columns do not line up.

I plan to run the configured formatter over the whole file instead of tidying it by hand. Hand edits would only come close to what the tool produces, and the next formatting run would undo them. Several other files that use `MarkupTags`, such as the DOCX and EPUB readers and the markup scanner, are getting the same treatment: one-line guards, one-line template headers, and calls re-wrapped where they hit the column limit. Doing this file in the same pass keeps the codebase consistent. The scanner also gains some real new logic in that pass. That logic belongs to the scanner, and this file must stay purely cosmetic.

The main risk in a pure reflow is an accidental change to a token. In `kLineTags` only the spacing and the row breaks should move. All thirty names have to stay, in the same order, from "p" through "caption", including the closing forms "/cite" and "/pre". The same holds for the twelve FB2 names, where only the padding after "/poem" changes, and for the three names in `kSpaceTags`. The order does not affect results, because `contains` just scans for a match. Even so, a dropped or doubled entry would quietly change which tags `breakFor` reports as `Break::Line`, so I compare the tables item by item.

Loops need separate attention. The formatter joins a short `if` with its body, but the `while` loops that advance `i` past whitespace or name characters keep `++i` on its own line. The `for` in `contains` also keeps its nested `if` on a separate line and only merges that `if` with its `return true`. In `plainText`, the call to `CharacterReference::decodeXml` or `decodeMarkup` keeps its continuation line aligned under the ternary. The conditions themselves must stay exactly as they are. That includes the `i == start + 1 && text[start] == u'/'` case in `nameAt`, the preceding-character check in `attribute` that accepts whitespace or a colon, and the `close < 0` break in `tagEnd`.

Nothing outside this file should need to change because of it. The signatures are identical, so every caller compiles as before. Since the formatting rules now apply to the whole project, I also need to look at whether any remaining file still differs from the formatter's output.

The existing tests for tag names, attribute extraction, break classification and plain-text decoding are what prove the behaviour is unchanged, and they should pass without any edits. The most useful additional check is that running the formatter over the file a second time produces no changes, since that is the outcome this work is for. A quick spot test could also pin `breakFor` down for a few table entries such as "caption", "/pre", "text-author" with `fb2` set, and "td".